The unused-standard dialog test proves little. Its expected rows come from the same repository queries the dialogs run, so a wrong query still passes. It also assumes every dialog opens with no area chosen, but after the first area pick a later dialog should offer that area again with its list already loaded. I want the expected unused words, class words, terms and domains of the main demo area worked out from the demo's own data files, without the repository. I also want the test to pin the reopen behaviour and to check that an area with no standards lists nothing.

Today `Expected` opens a gate from `CRepositoryConnection` and calls `SelectUnusedStandardWords`, `SelectUnusedClassWords`, `SelectUnusedStandardTerms` or `SelectUnusedStandardDomains`. `Shown` then compares those rows with the grid minus its header. If the SQL behind those calls is wrong, the dialog and the expectation are wrong in the same way and the test stays green. The only independent check is that the main area's list is not empty. The test also expects `currentIndex() == -1` and an empty grid on every dialog in the loop. That no longer fits a dialog that remembers the last area chosen.

The demo repository is built from tab-separated files under `resources/sql/demo/`: `words.tsv`, `domains.tsv` and `terms.tsv`. I can read them straight from `TERMWISE_SOURCE_DIR`, skip blank lines and `#` comments, and split on tabs. From those tables I can state what "unused" means in the main area:
- A standard word (standard column `Y`) is unused when no term and no domain uses it.
- A class word (class column `Y`) is unused when no term uses it.
- A term is unused when none of the ten attributes of the order model links to it. I list those attribute names in the test; their spaced-out words in the term file are joined to match.
- Domains are unused when no term takes them, and here I only compare a count.

This oracle is written in C++ over sets, not SQL, so it is a real second opinion. I sort the three name lists. That probably matches the dialogs listing by logical name, but I still need to check how they order their rows. To guard against a file that fails to open or parses into nothing, I assert more than 100 unused words up front, on top of the `EXPECT_TRUE` on `open`.

I compare only column 0 for words, class words and terms, through a small `Column` helper over `GetItemText`. That is where a wrong query shows up. Checking the physical names and descriptions again would only duplicate the file contents. For domains I compare the row count: the demo domain table and the grid label domains differently, so a count is the honest check I can make. The per-row checks stay: image index 0 and a read-only first cell.

For the other areas I have no file-derived oracle. So for "금융 업무 표준" I check only that its column differs from the main area's, not that no rows carry over. "공공 표준" has no standards at all, so its list must be empty, and that is a concrete claim.

Area memory needs a `first` flag. The first dialog on a fresh repository starts with index -1 and an empty grid. Every later dialog should open on "공공 표준", the area the previous case ended on. Because each case ends on that area, the expectation is the same every time. The combo's area names must still be sorted and contain "전사 표준". The final check that no messages were shown stays as it is.

The test now needs `<QFile>` and `<set>`, and no longer touches `CSqlBaseGate` or the `DemoStandard` area ids for its expectations. If the demo TSV column order ever changes, this test will break loudly. I note the columns beside each table read so that failure is easy to trace.